When a split finds an existing manifest that belongs to a different file's split, it treats it like an unknown stranger file. It should recognise that file as another split's manifest, name that file in the question, and not ask at all when the user has already agreed to replace that file's parts.

Today FindManifestOccupant has only two answers for a regular file at the manifest path. If the file reads cleanly and has a line for our joined name, it returns kSameSet. Anything else returns kOtherFile with the manifest's own file name. That lumps a valid manifest from another split together with junk or unreadable files. So ReplaceOtherManifest asks the generic "not this split's manifest" question, even right after the user agreed in ReplaceOtherSets to drop that same file's parts.

I plan to keep kOtherFile only for a failed read or a refusal. A clean manifest without our name will return kOtherPart, with the owner taken from the last entry, since a split writes the joined file's line last. I am assuming entries is never empty for a manifest that reads without refusal. That needs a check in ReadManifest, otherwise back() would be unsafe here.

The caller then needs a few supporting pieces. SplitRun should record the owners that the user let go of, in replaced_. ReplaceOtherManifest should skip the question when the owner is one of them, and otherwise ask a question that names the owner.

Tests should cover four cases:
- a corrupt or refused manifest gives kOtherFile;
- a foreign valid manifest gives kOtherPart with the last entry's name;
- a matching manifest gives kSameSet;
- no prompt appears when the owner's parts were already replaced.